The EQ processes audio in two separately written forms. A fast form handles stereo side by side but only applies once the unit is fully on, faded in, with coefficients at rest and no flat band still draining. Everything else falls back to a slow sample-by-sample loop that runs the channels one after the other. The two forms can drift apart, and gliding or fading audio gets none of the speed. I want a single processing form that every block uses, settled or not. Its output must match exactly whether or not the settled shortcuts are enabled.

Today `process` first tries `processSettled`. That path requires `parameters_.enabled`, `wet_ == 1.0f` and `!coefficientsMoving_`, and it bails out if any band has identity coefficients but non-empty state. When it runs, it advances `updateCountdown_` modulo 16 and runs the non-identity bands, two channels interleaved when both are present, else channel by channel. Every other case goes through the per-sample loop. That loop post-decrements the countdown and refreshes coefficients every 16 samples, glides `wet_` one step, and steps each channel through each band, skipping a band per channel when it is identity with empty state. So the same arithmetic is written twice, and the common stereo trick is missing exactly when parameters are moving.

My plan is to make the outer loop consume stretches. At the start of each stretch, a coefficient step is taken if one is due. Then the coefficients are held for the stretch, and the samples run through one templated kernel over one or two live channels. That kernel runs the channels side by side, band by band, with coefficients and states copied into locals and the states written back at the end. A stretch may last until the next coefficient step while gliding, or up to 256 samples while resting, because resting steps change nothing. With the shortcuts off, every stretch is one sample. The fade is filled per sample into a small buffer, so fading no longer forces the slow form. I'm choosing this over widening `processSettled` to also handle fades. That would still leave two forms, and the whole point is that the shortcut-on and forced-gliding paths execute the same operations in the same order.

The countdown needs care. I'll keep it as "samples until the next step", refresh when it is at or below zero, set it to 16, and after a stretch of m samples reduce it modulo 16. That keeps the refresh on the first sample after a reset and every 16 samples after, and it stays consistent across block boundaries and across resting stretches longer than 16.

The remaining edge cases come from the fade, the bands and the channels:
- **Fading out.** If the unit is disabled and the fade reaches 0 inside a stretch, the stretch must end on that sample. The next loop iteration then sees `!enabled && wet_ == 0`, clears state and just sanitises the rest, as before.
- **Band skipping.** With the shortcuts on, a band is left out only if it is identity and empty on every channel. A band that is identity but still draining stays in, with the per-sample, per-channel emptiness check switched on through a template flag. With the shortcuts off, no band is left out, and identity bands are checked per sample. That is exactly the old loop's rule, so results match bit for bit.
- **Channels.** Null channels are gathered out, and the kernel is dispatched for one or two live channels. This probably relies on `maxChannels` being 2, which I need to confirm.

The header needs the new private members, the interval and stretch-length constants, and a note describing the paths. The `processSettled` declaration goes away.

Tests should pin down that output is bit-identical with the settled shortcuts enabled and with forced gliding. The cases to cover are parameter glides, fade-in, fade-out and disabling mid-block, identity bands draining on one channel only, a null channel, and block sizes that straddle 16 and 256. The coefficient refresh phase must also carry correctly from one block to the next.